Units register their work from static initialisers in their own modules. Those initialisers can run before this module's globals are constructed, and in that case registering work touches a lock that has not been built yet. That is undefined behaviour and depends on link order. Registering unit work during static initialisation should be reliable wherever and whenever it happens.

Today every entry point locks a namespace-scope std::recursive_mutex g_mutex: SetUp, TearDown, UnitUseCount and SetUnitWork. Units call SetUnitWork from static initialisers in other translation units. The order of dynamic initialisation across translation units is unspecified, so SetUnitWork can lock g_mutex before its constructor has run. That is the static initialisation order problem. On some platforms the zero-initialised mutex happens to work. On others it misbehaves.

I'll swap the global for a function-local static returned by a Mutex() accessor. It is constructed on first use, and C++11 makes that construction thread-safe, so it exists no matter which module's initialiser calls in first. Every lock_guard then takes Mutex() in place of g_mutex.

g_units also matters. It is an aggregate-initialised std::array, probably of trivially constructible members, which would make it constant-initialised and so not subject to the ordering problem. I should check that UnitState really is and confirm it. A destruction-order concern also remains for calls made from static destructors. I'll leave that as it stands.

A test would call SetUnitWork from a static initialiser in a separate translation unit. It would then check that the work runs on SetUp and that UnitUseCount reports the expected count.